When SDL fails to start, the program prints only "SDL initialize error." and exits with -1. The player never learns why, for example that no display could be opened. The real reason from SDL should go to standard error, and standard output should keep its one fixed line.

Today RunProgram calls SDL_Init. If that call returns nonzero, it puts "SDL initialize error." on stdout and returns -1. SDL_GetError already holds the cause, so the only thing missing is to report it. I'll write it to stderr with a "skyreel: " prefix, right after the existing puts and before returning. I won't fold it into the stdout line: scripts and the existing test may rely on that exact text. Standard error is the conventional place for a diagnostic anyway. The header comment on RunProgram also needs to describe both streams.

The test already forces failure by setting SDL_VIDEODRIVER to a driver that doesn't exist. It should now capture stderr as well as stdout, and read SDL_GetError before SDL_Quit runs, because quitting could change the error string. It should assert the reason is non-empty so the check means something. Then it should expect stderr to be exactly the prefix plus that reason and a newline. Stdout, the -1 status, and the zero create and destroy counts stay asserted as before.